The generic scan entry point RUNSCAN is declared in Interface.h but defined in the interface dispatch file, away from the step scan it falls back to. That file has to know about the scan-layout code and about the STOPCOM state only for this one function. The dispatcher should contain only plain per-driver forwarding, and the whole scan path, including the flag that tells the command's end the motors were moved, should sit in one place. Behaviour must not change.

At present the dispatch file defines RUNSCAN. It looks up the family driver from CTRLCOM.INTERFACE_TYPE and returns if there is none. It calls the family's own RUNSCAN if it has one, otherwise run_scan if the family has scan primitives, otherwise it returns. After a scan runs it sets STOPCOM.SCANNED to 1. Only this function needs Drive_scan.h and state/STOPCOM.h in that file. Every other entry there is a one-line dispatch through a DriverTable member, so RUNSCAN does not fit beside them. I will move it into Drive_scan.cpp next to run_scan, which is the fallback it picks, and drop the two includes from the dispatcher. Drive_scan.cpp then needs state/STOPCOM.h itself.

I keep the body exactly the same. The early returns for no family and for a family with neither a RUNSCAN nor scan must still skip setting SCANNED. The declaration stays in Interface.h, so callers do not change. I am not putting it in a file local to Drive_scan, because outside code calls it through Interface.h. The comments in Interface.h and in the Drive_scan.h header need to point to the new home. Drive_scan.cpp probably still needs CTRLCOM and family_driver in reach, which I should check. A test should confirm three things: SCANNED is set after both the family-variant path and the run_scan path, it is left unset when the family has no scan support, and nothing is called when no family matches.